A module's beta-event handler runs any delivery that reaches it. The origin it reports is only the name the caller claims, so any program that can reach the handler can make it run by claiming a producer's name, or the module's own name, or no name at all. Deliveries should be accepted only when they come through a subscription this module actually made. Anything else should be refused with a line in the user log, and the handler should not run. Renewed subscriptions and subscriptions after a producer restarts must keep working as they do now.

Today the handler side of orven_deliver takes the claimed origin, the event code and the EnteringInfo, and runs the registered function. The only identity involved is the origin string, and the caller chooses it. In the naming test, a delivery that says "Self Test" is indistinguishable from a real one, and the test even checks that origins.front() is "Self Test". orven_subscribe takes a module name, a code and a handler. A subscription is identified by name and code alone, and orven_unsubscribe("Self Test", 101) is enough to drop it.

Checking the origin against the producers we subscribed to cannot help, because the origin is exactly the part that is claimed. The plain transport does not tell the servant who called. My approach is for the subscriber to make up a random 128-bit token per producer and hand it over with every orven_subscribe. The producer stores it with the subscriber entry and sends it back with each delivery. The handler then runs the event only if the token matches one it gave out. makeToken draws from getrandom, falls back to random_device, and loops until the value is not all zeros. That way an all-zero token can never be a valid one. The token lives in the Producer record and is kept for good. A renewal after the producer restarts sends the same token again, so nothing changes for the subscriber. The comparison folds every bit together instead of stopping at the first difference.

This touches the IDL signatures of orven_subscribe and orven_deliver, the producer's Subscriber record, renew(), and the handler's dispatch. It also changes every direct caller in the tests. The "Gone Module" subscription in this test has to pass a token, so I give it events::makeToken(). The step that simulated a producer forgetting its subscribers used orven_unsubscribe by name. That is probably no longer the right tool once subscriptions carry tokens. I switch it to events::dropSubscribers(), which clears the producer's table the way a restart would, and then check that the renewal brings the subscription back. I also now assert on the result of runStartup in both tests, so a failed start stops the test at the cause instead of producing confusing failures later.

For the test itself, after the genuine event has arrived, I narrow self to a BetaEventHandler and record how many origins have arrived so far. Then I call orven_deliver directly with the claimed origins "Self Test", "Camera" and "". Each one goes out twice: once with a freshly made token that no subscription holds, and once with the all-zero token. Both must be refused, whatever origin is claimed.

Handling may run on another thread, so I poll lastUserLogLine for up to five seconds for the text "refused: it does not carry the token of a subscription of this module". Then I wait another 100 ms and check that the count of recorded origins has not grown. If the handler ran a forged delivery, the message says so.

I still need to look at whether any other code calls orven_unsubscribe by name. The RuntimeOrb test of base operations needs the new orven_subscribe signature as well.